If a site is added from the setup dialog while a websites scan is running, the site list is rewritten at the wrong moment. The new site and the digests the scan records can end up fighting over the same file, and one of them gets lost. Pressing Add during a pass should not touch the list until the pass finishes. Once the pass ends, the new site should be appended, and the digest the scan just recorded for existing sites must still be there.

Today the setup dialog's Add button probably writes the site list straight away, whatever the main window is doing. A scan pass also writes the list, storing each site's new digest after the name and address. If the dialog writes the list mid-pass, the pass then writes its own copy built from an older snapshot. That either drops the newly added site or, depending on order, wipes the updated digest when the dialog's copy lands last. The root cause is two writers acting on the same file with no ordering between them.

I'd rather queue the add while `scanning()` is true and apply it once the pass has finished writing than try to merge the two writes. Merging would mean the pass re-reading the file before every write, and partial records could still slip through. A queue keeps a single writer at any moment. The add then works on a list that already holds the fresh digests. Edge cases to think through: several adds during one pass should all survive, in order. A pass that ends early or fails should still flush the queue. Edits made when no scan is running must keep writing at once. The dialog may also need to show the pending site in its list so the user isn't confused.

The test should start a pass on one site "A" whose content hashes to the digest of "alpha". It fills `Text1` and `txtName` with "B" and its address and then, using a zero-delay timer, waits until `scanning()` reports true, clicks `cmdAdd`, and then checks that the file still holds one record. After `update_Click` returns, it checks for two records. Record 1 must carry A's digest, and record 2 must be B at its address.